The text panes that show reports can only be read on screen. A user who wants a chart or marriage report on paper or in a file has to select and copy it by hand. Every read-only report pane should offer 复制, 全选, 另存为文本…, 导出PDF… and 打印… from its context menu, with Ctrl+S, Ctrl+Shift+E and Ctrl+P on its page. The three output actions should be disabled while the pane is empty. Saved text should come in UTF-8 or GBK with Windows line breaks. Printed and PDF pages should keep the report's columns aligned exactly as the pane does.

This file currently holds two fonts. ProgramFont gives a Song-style family list at kFontPixels (12 pixels). PaneFont caches the result of ChoosePaneFont. That function tries "WenQuanYi Zen Hei Mono" and then "Noto Sans Mono CJK SC", and accepts one only if the font database really resolves that family and IsDoubleWidth passes. IsDoubleWidth requires that "中" advances exactly two Latin columns and that "WWii" advances four, within 0.01. Failing that, it takes the first fixed-pitch Simplified Chinese family that passes, and in the end the system fixed font. The reports depend on this double-width rule to line up their columns.

Printing and PDF export have to lay out the same lines with the same column rule, or tables drift on paper. So the choice of pane font belongs next to the print code, not in the program-setup file. I'm moving PaneFont and IsDoubleWidth, together with their helpers, into report_print. The header this file goes with will include that header so existing callers of PaneFont keep compiling. This file then only needs ProgramFont, and it can set 12 pixels directly without the constant. I'd rather move the code than have the print code reach back into application setup for a font.

The new output code also needs care. An empty document must give no lines, so PaneLines returns an empty list and the actions stay disabled. A cancelled dialog must write nothing. GBK saving has to go through the shared report-file encoder. The dialog folder should remember the last one used. Tests should replace the file dialog through the save hook and then check the chosen encoding, the suggested file name built from the identity parts, and the folder being remembered. They should also check that the pane font still passes IsDoubleWidth after the move.